The sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines run past the width used elsewhere, and short functions are squeezed onto one line. The wanted outcome is that every file matches the project's formatter output, so a re-run of the formatter produces no changes and reviews stop showing whitespace noise.

In this test file the only inconsistency is the spacing before trailing comments. Three of them, such as "// read as 32 bits" after the OskParseLong("0xFFFFFFFF") check, the "// not rejected" note in the hex-bytes case table, and the carriage-return note after OskTrimWhitespace, are preceded by two spaces. The project's formatter puts one space before trailing comments, and the namespace-closing comments elsewhere already do. I will collapse the gap to a single space. That changes only whitespace, so the expectations and values stay exactly as they are.

I could hand-edit just these spots, but the same drift appears across the code base. Long string literals and conditions overflow the line width, one-line function bodies need expanding, and RunFuzz calls are indented unevenly. So I would rather apply the formatter everywhere in one pass than fix files piecemeal, which would leave the next formatter run dirty. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing more to do afterwards.